The Window menu lists graph windows by their window titles, and every graph window shows the same title until the mouse pointer has moved over it. With several graphs open, the user cannot tell the entries apart. Each graph window should be listed by its graph's name, with the active one checked.

Today WindowMenuOpened builds the captions straight from each subwindow's windowTitle(). A graph window's title stays the same generic text until the pointer passes over the plot, so with several graphs open the menu shows identical entries. The graph itself already carries a name in TGraphPlot's Caption. I will use that for any subwindow that TPlotForm::Of recognises, and keep windowTitle() for every other window. I prefer this to making the plot forms keep their own titles current, because the menu is the only place that needs the name, and it reads it fresh each time the menu opens. One edge case is a plot form whose graph has already let it go while it is closing. Graph() returns a dereferenced pointer, so that case needs a HasGraph() check before any call to Graph(). The file also has to include PlotForm.h.

The existing test in MainCommandsTest already opens a deflection graph on the calculated wall. I will extend it to open the Window menu at that point. It should pin down three things: the first entry reads "Deflection vs Depth", that entry is checked as the active window, and the second entry is hidden because there is only one window.